When a WebSocket connect fails, the warning in the log should say why. That covers a missing extra CA file, a certificate the client does not trust, and nobody listening on the port. Today nothing guarantees that the stream task's line and the keep-alive task's line include the lower-level reason, so a wrapped error can show only its top message. That hides what actually went wrong. Both warn lines should carry the whole chain of causes, and a test should keep it that way for each kind of failure.

Two tasks hit a failed connect. The stream task reports it as "WS stream task failed: " followed by its own message, "WS connect failed (no standby): ". The keep-alive task reports "WS keepalive: connect failed after …ms: ". The connect error itself starts with text naming the stage that failed: "Cannot load the extra trusted certificates: ", "TLS handshake failed: " or "TCP connect failed: ". The existing tests, such as ConnectFailureWithoutStandby, check that a failure happens. They probably do not check which cause ends up in the log line, so a change that formats only the outer error would go unnoticed. I still need to check the logging paths and make sure each one prints the nested cause, not just the top message.

I'll write one table-driven test in StreamTest rather than three near-identical ones. Each case changes the endpoint a different way through a std::function, which needs the functional header. The first case points extra_ca_file at a path that does not exist. The second clears extra_ca_pem so the test server's certificate is untrusted. The third stops the service. For each case I clear the log capture, set the endpoint, and run a StreamDriver until it is done. Then I look for the stream line with the exact prefix plus the expected cause. Next I spawn the keep-alive task and wait until its failure line appears. I check that the cause comes right after "ms: ", which avoids depending on the elapsed time.

Order matters. The "nobody listening" case calls service.stop(), so it has to be the last case, or the cases after it would fail for the wrong reason. The keep-alive task loops, so I set keepalive_quit once its line is seen. Each case then starts a new keep-alive, so several may still be waiting on a retry when the loop ends. Before fixture teardown I sleep for fast_timings().retry_wait plus 100ms so those tasks finish. The line search returns an empty string when nothing matches, and the failure messages print the case name and the line found, so a failure is easy to read.

The assertions check prefixes, not the full text of the lowest-level error, because the OS and TLS library wording can vary. The rename of state to state_machine elsewhere is unrelated to this test.